During a game there is no record of play on screen. Neither a local nor a network game shows which moves have been made or which pieces each side has lost, so a player who looks away or comes back to a position has to reconstruct it from the board. We want a move-record panel beside the board for the whole of a game, local or network. It should stay up while the game's pop-ups (draw offer, game end, lost host) are showing, come back fresh on a new game, and go away when the player leaves for the menu.

The screen tests pin the exact set of top-level windows visible in each game state through visibleTopLevel, compared against a Names list. A local game leaves "LocalIngame" and "StatusBar" up. A network game leaves "NetworkIngame", "ChatHistory" and "StatusBar". When a question, a resignation or a lost host takes over, the panel is swapped for "OfferDrawPopUp", "GameEnd" or "NetworkErrPopUp" and the other two remain. Nothing in these sets records the moves, and the new panel has to appear in every one of them. Otherwise these tests fail, because they compare the whole set and not just whether one window is present.

I am adding a "MoveList" window that the screens show with the status bar whenever a game is running. I thought about tying it to the in-game panels, so it would hide whenever LocalIngame or NetworkIngame is swapped out for a pop-up. That would make the record vanish exactly when a player most wants it: while deciding on a draw offer, or reading a game-end result. So the list follows the status bar and chat history. It belongs to the game, not to the control panel, and pop-ups replace only the panel.

In this test file the expectation gains "MoveList" after "StatusBar" in every in-game assertion. That covers the local start and restart in LocalGameStartsLeavesAndRestarts, hostingStarted and joined on the network side, and the question, resignation and newGameStarted steps in QuestionsAndTheirButtons. It also covers both branches of the hostGone loop, lost and merely disconnected. visibleTopLevel probably returns names in a fixed window order rather than the order they were shown, so I need to check where the new window sits in that order. If it does not come after StatusBar, the lists have to be written in that order instead. One of the lines grows too long and gets wrapped.

The edge cases are transitions that must keep the list rather than drop it. The local restart in the same test keeps it. newGameStarted, after a GameEnd, brings NetworkIngame back and keeps it. hostGone keeps it, even though it closes every pop-up and shuts the chat line. The leaving path is the opposite case. After "LocalIngame/QuitButton" and sessionRefused, the menu expectations are left as they are, which means the list must be hidden there. The show and hide calls have to sit in the same places the status bar's game-only state is handled, and not in the generic menu-switching code.

Other places need the same update. The sibling GUI tests asserting hostGone, questionAsked and resigned sets need "MoveList" too. The layout test's list of windows shown together needs the new panel in its local and network screens so overlap is checked, and it should join the in-game panels that must stay clear of the middle of the board. The layout file needs a MoveList window with a "Moves" listbox and a "Captured" text. A backend hook will probably also be needed to hand the game history to the screens.

Here the tests only pin presence: the list is visible in every in-game state and through every pop-up, and absent once the player is back at the menu. What the list contains, such as numbered SAN lines and the "White lost:" and "Black lost:" captured text, belongs in a separate test that drives a real GameFlow through actual moves. That separate test also checks that a restart empties the list and that leaving the game takes the panel away.